Every message the device queues currently pays for a second index from its serial number to its pending record, and every path that adds, erases or clears records has to keep that index in step with the pending list. The lookups it serves almost always land near one end of the list: the answered request waits at the front, and what was just queued or replaced sits near the back. I want lookups by serial to keep working with less per-message overhead. The request the last answer retired should also keep only what its handler needs, not a whole pending record.

Today CDevice keeps m_pending, a list in the order the device takes the messages, plus m_bySerial, an unordered_map from serial to list iterator. AddPendingRecord adds to the map after inserting, ErasePending removes from it before erasing, ClearQueue clears it, and FindPending is a hash lookup. That is an allocation and a hash insert and erase for every message, plus one more structure that has to agree with the list. From the comments and the call sites I can see, the searches are for the answered request at the front and for recent or replaced messages near the back, so a scan from both ends should usually stop after a step or two.

I cannot binary search instead, because the list is not ordered by serial. AddPendingRecord inserts before the record of whatever sits at a given queue position, so serials can appear out of order. I plan to drop the map and its include, and have FindPending move a front iterator and a back iterator toward each other. The edge cases are the stopping rules. An empty list returns end at once. With one record, front equals back. With an even count the iterators become neighbours. With an odd count they meet on the middle record, which gets checked before the loop stops. Every record is compared, and the loop cannot run past the other iterator.

The second part is m_lastAnswered. RetirePendingUpTo currently moves the whole PendingRecord into it. I want a small struct that holds serial, read, index, command and firstWord, and takes the undo action out of slotChange. UndoAnsweredSlotChange then reads m_lastAnswered.undo. I still need to check IsAnswerAsAsked and any other reader of m_lastAnswered, to confirm they use only those fields. I also need to check that the answered record's other contents are not needed once it is erased.

Tests should cover FindPending on the front, the back and a middle record, a missing serial, an empty list, and lists of one and two records. They should also cover a record inserted ahead of older serials. For the answer path, a test should confirm that UndoAnsweredSlotChange still runs the answered request's undo when the handled frame's serial matches, and does nothing when it does not. Finally, ClearQueue followed by new messages should still be found correctly.